Endless loops that are left from inside their body come out badly structured. The code that runs after the loop is pulled into the loop body instead of following the loop, and a two-way branch inside such a loop, where each arm either leaves the loop or rejoins the other before going round again, does not get the block where the arms meet placed after the if. Leaving the loop should read as `break`, the code after the loop should follow it, and the meeting block should follow the if inside the loop. Output should read as a plain loop with breaks.

Today StructureEndlessLoop appends the header label and the loop statement, then pushes only the loop's body scope. Nothing schedules the block the loop leaves for, `scope->follow`, in the enclosing list. So when the body reaches that block, it is structured right there inside the loop. In the existing shape test this is why `r1 = 0x69; return;` sits inside `while(1)` rather than after a `break`. The stack discipline in the header comment already gives the fix: a block pushed before a scope is structured after it, and branches that reach it leave a goto. Loop gotos to the exit then become breaks.

So before pushing the loop body I push a new scope for the follow into `scope->list`. I have to guard it. The follow must exist and must not be the header, or I would structure the loop again. It must be neither visited nor in `state.pending`, or it would be structured twice. A subtler case is another loop in `header->loops` that shares this header and contains the follow. There, reaching the follow means going round again, not leaving, so it must not become a break target.

The second problem is in StructureTwoWay. When each arm of a test inside the loop either exits or meets the other arm before the latch, the block's ipdom lies outside the loop, or there is none. The usual `follow` is then the loop exit, so the meeting block gets no place after the if. Relying on ipdom cannot work here, because the exits are exactly what spoils it. Instead I set the exits aside and look for the join inside the loop. I only take this path when a classified loop contains the block, the follow is outside that loop, and neither arm is the ipdom. The last condition keeps the existing one-sided handling for those cases.

For the loop I pick the smallest classified loop that contains the block, from the scope's loop or the block's own loops. Within its members I collect what each arm reaches without re-entering the header. A candidate join is reached from both arms. It is neither arm nor the head, it is dominated by the head, and it is neither visited nor pending. Candidates are sorted by `dfoNumber`, and the first one wins if no path from either arm back to the header avoids it. An arm that is the header itself rules the search out. The check is quadratic in the member count, so loops larger than a fixed bound are skipped and keep the old result. The join is pushed into `list` before the two arms, and the arms go straight into `body` and `elseList`. This needs `<algorithm>`, `<unordered_set>` and `<vector>`.

Together these let exits become breaks. Once post-loop code follows the loop, gotos that used to reach a short return tail may remain elsewhere. Copying such tails is a separate step in the simplification, so I should check that the two changes interact well.

For tests, the existing shape whose tail sat inside the loop should now expect `break;` and the tail after the loop. A new kind-3 shape should pin the branch case: the header test splits into two arms that each break on their own condition or fall into a shared block before the latch. The expected text shows an if/else with nested breaks, then that shared block, inside `while(1)`, and the exit code after the loop.